When a chart file reads cleanly but its chart fails while being drawn for `--png`, `--svg` or `--screenshot` (for example "Format string too long."), the command line names only the file. It does not say which setting in the file causes the failure. In a long description the user has to guess which line to fix. The error should also give the line number and name of the setting the failure comes from, such as "file:12: LeftAxis.AxisValuesFormat: Format string too long.". Failures that belong to the form itself should keep their current wording.

Today TChartForm's constructor reads the description through ReadRootComponent with ChartFileOptions, and every property line is applied through options.setProperty. The failure comes later, during painting, and by then nothing links it back to a line. The command-line runner catches the failure through its RecordingPresenter. In Failed() it prints "tarvela: FILE: text" and has a comment saying the engine does not say which setting raised the error. The engine cannot tell us, so the answer has to come from outside it.

My plan is to find the setting by bisection. I add a private constructor that takes a settingsLimit. It wraps setProperty so that only the first settingsLimit setting lines are applied and the rest are treated as set and skipped. It can also record each setting line with ctx.line and a name: "Series1.ValueFormat" for a child, or just the path when the object is ctx.root or has no name. "Points" and "RandomWalk" are always applied and are not counted. Dropping the data would change the paint, so a setting that fails only on the data has to keep the data present. A public static FindFailingSetting first reads with all settings, collecting the list, and then with none. It gives up unless all fails and none paints. Then it keeps a pair of bounds: `paints`, where the chart paints, and `fails`, where it fails. It halves the range until the two are adjacent and returns settings[fails - 1]. That costs about log2(n) reads, so it only runs after a paint has already failed. I could instead try each line alone, or drop one line at a time. That takes linearly many reads and misses failures that need earlier settings in place. Applying a prefix keeps the order in which properties are normally set.

There are edge cases to handle. A shortened description may throw while being read, for example when a later property depends on an earlier one. failsWith catches std::exception and returns nullopt, and the search then gives up rather than guessing. The public constructor delegates with -1 and nullptr and does not wrap the setter, so normal reads behave as before. The lambda captures `read` by reference. That is safe because it is used only during ReadRootComponent inside the constructor.

The command line needs its own changes. While WritePictureOf runs, CommandLineRun stores a callback that calls FindFailingSetting with a probe. The probe applies chartSize, swaps in a fresh RecordingPresenter, writes into a QBuffer, and reports Failed(). The buffer means the real output is never touched. Failed() then prints ":line: name" after the file name when a setting is found. The callback is cleared afterwards, so failures that belong to the form keep their current message. The header needs <optional>, <vector> and the ChartFileSetting struct.

The tests should pin the exact message for the too-long AxisValuesFormat inserted before "  object" in kSmallChart. That covers every picture option and standard input, with the line computed from the insertion point and the name "LeftAxis.AxisValuesFormat". The old picture file must still be left unchanged, and form-only errors must keep their plain text.